Shape paint preparation gets several things wrong. A fill or stroke that names a gradient never gets that gradient, and `currentColor` does nothing. A reference to a missing element, or to an element that is not a gradient, still counts as painted. Colour and opacity left over from the previously prepared shape carry into the next one. A stroke width of zero or less still strokes. Paint preparation should follow SVG: gradients actually paint, `currentColor` uses the element's `color`, and paints that resolve to nothing leave the shape unfilled or unstroked.

Today `applyPaint` returns nothing. For a colour paint it sets the colour on the style. For a reference it looks up a fragment id and, guarded by `inReference_`, calls the named element's `onPrepareFill` or `onPrepareStroke`, whatever kind of element that is. `prepareFill` and `prepareStroke` never revisit `hasFill_` or `hasStroke_` after that call, so `url(#missing)` still counts as a fill. They also never reset the style. Alpha is set only when the opacity property holds a value, and stroke width only when `strokeWidth` does. As a result one context reused across shapes leaks the previous shape's colour, opacity and width into the next. On top of that, the gradient's prepare hooks are empty, so a gradient reference has no effect at all.

I'm making `applyPaint` return whether the paint paints, and assigning that result to `hasFill_` or `hasStroke_`. A colour paint paints when it carries an `SVGColor`. A reference whose IRI is of kind `Other` with exactly the text "currentColor" takes `style.color`, falling back to opaque black. The match is case-sensitive, and a fragment named "#currentColor" must not match. Any other reference must be a fragment that resolves to an element whose type is `LinearGradient`. Before calling that element's prepare I clear a `serverPaints_` flag. The gradient reports its outcome through new `setFillShader` and `setStrokeShader` setters, which store the shader on the style and record whether it is non-null. That lets a gradient with no usable stops leave the shape unpainted. It also covers a host that handed in no style: the flag is still decided.

Checking the element type replaces the `inReference_` guard. Because only gradients are ever asked, and gradients prepare no paint of their own, references cannot recurse. A shape whose fill names itself now simply paints nothing. Previously it was followed one level deep and still counted as filled. I prefer a check that makes the cycle impossible over a re-entrancy flag that lets it start and then cuts it off.

Each prepare first calls `reset()` on its style, so nothing survives from the previous element. Opacity then always applies, defaulting to 1, so an element without `fill-opacity` no longer inherits a stale alpha. The stroke width defaults to 1 and is resolved before the early return. I write the test as `!(width > 0.0f)` so that zero, negative and NaN widths all drop the stroke, and the flag is decided even without a style. `createPaintStyle` switches to a `Style` constructor that takes the paint. Style also needs `reset` and `setShader`. The header documents the new rules, including that `opacity` is inherited in this model and applied per shape.

Elsewhere, `SVGGradient` needs real `onPrepareFill` and `onPrepareStroke` implementations that build the framework gradient for the shape's current box and hand it over through the new setters. `generateGradient` needs a real signature. I should also look at whether other gradient types, such as radial ones, should be accepted by the type check later. Draw tests whose shapes previously produced no draw calls will now see `drawRect` and `drawCircle`, so their expectations need updating.

The tests should cover these cases. A fill naming an existing gradient paints with a shader. A stroke naming a missing id paints nothing. A shape naming itself paints nothing, while its `currentColor` stroke takes an inherited `color` of blue. A gradient without stops paints nothing, while one with stops paints a stroke. "currentcolor" in lowercase and "#currentColor" both paint nothing. I also want cases for zero and negative stroke widths, for default opacity resetting alpha, and for a second shape not inheriting the first shape's colour.